The network end-to-end tests push a whole session through each ser2net server on a single connection. The desktop program does not work that way. It opens the port afresh for every step of an operation, so each step is its own connection, and for rfc2217 its own negotiation. Nothing tests that pattern today. A server that keeps the shared terminal busy between connections, or that mishandles renegotiation, would go unnoticed. I want a test showing that a config read made this way over the raw and telnet servers matches the direct line byte for byte.

The existing test, EveryVerbThroughEachServerGivesWhatTheDirectLineGives, compares whole sessions (state, counts, diff output) across the direct port and the two server ports. Each of those sessions probably holds one connection for its whole run. The desktop program instead reopens the port for each step. That exercises accept, release and, for telnet, rfc2217 negotiation many times within one operation, and the current tests never do that.

I mean to run the same operation the desktop runs, RunDeviceOperationSync with OPER_READ_CONFIG. It gets a SerialPortFactory for each port and the SystemLinkClock, so every step opens its own SerialLinkPort. I do not want to script open/close loops by hand. I read into three ConfigImage buffers, cleared first. I expect LINK_OK from each run. Then I memcmp each image against the direct-line image over kConfigImageSize. That needs the DeviceOperation and SerialLinkPort headers and <cstring>.

The tricky edge is that the raw and telnet accepters share one terminal. Before each run I wait, using WaitUntil and ProcessHasOpen on the server's pid, until the server no longer holds the canonical path of the sim port. Otherwise the next accepter might find the device busy and the test would flake. I resolve the canonical path through QFileInfo, because the sim port is probably a symlink and the open-file check would miss it otherwise. Each failing read or comparison names its port so it is clear which path broke.